With UTF-8 text encoding switched on, dataset labels read from a CSV file are still cut at 30 bytes rather than 30 characters. A label made of two-byte characters therefore keeps only half of what it should. In UTF-8 mode the 30-character limit should apply; without that mode, the 30-byte behaviour should stay.

Titles already count characters when `-textencoding UTF8` is set: the existing test expects a title of 256 three-byte characters to come out 3 × 256 bytes long. Dataset labels loaded through `-dataset` probably still go through a plain 30-byte cut. With a character that takes two bytes in UTF-8, that cut leaves 15 characters where the design means 30. I want the label truncation to follow the same rule as the title limits. In UTF-8 mode the cut lands at the thirtieth character boundary, so no multi-byte sequence is split. Without the command, the label keeps the 30-byte limit the design specifies.

The label storage in `chartSettings.data[]` probably needs a look. It may be sized for 30 bytes plus a terminator, and it has to hold 30 characters of up to several bytes each, as the title buffers do. The test writes one CSV row whose label is 40 two-byte characters. It should pin down that the label comes out as exactly 30 characters in UTF-8 mode and as 15 characters (30 bytes) when the mode is not set, with `dataCount` equal to 1.